Number formatting and parsing helpers such as FormatReal, ParseReal, ParseInt and TruncateToInt are reached through the text format class. The format writers and readers use them that way. Any format needing number conversion therefore depends on the text-format layer. Number conversion should be usable by every format as a shared core facility.

Right now the Hugin writer's WriteDoubleList calls an unqualified FormatReal for each list element. That is probably inherited from a text-format base. Other formats do the same for parsing: the expression parser even includes the text format header just to call QDN_textFormat::ParseReal. That couples every format, and code that is not a format at all, to one format's class. I'm moving the conversions into a core header of free functions, and this file's call becomes QDN_FormatReal with that header included. Adding another base class or static wrapper would keep the dependency. Free functions in core remove it.

The output must stay byte-for-byte identical, spacing and wrapping included. Only the callee changes. The sibling writers (xmlbif, ergo, qdn, msbn) and readers (qdn, ki, hugin, xmlbif) need the same switch. Tests should round-trip networks and compare the written real numbers against the current output.